With large X values such as calendar years, the exponential-type regression models fail when A = e^a overflows, and their r and B are lost. The overflow should still be reported and the model left out of the choice, but r and B should remain visible.

In RegressFaktorR, models from 7 upward set fit.A through rechnen::exp(a). This probably throws when e^a overflows. The exception escapes before fit is returned, so MassgR's catch block holds only the error. The r and B values already computed for that model are gone, even though they are meaningful. A falling series over years 2000–2003 shows this: several exponential models overflow on A alone. I will call std::exp instead and check std::isfinite, which also catches NaN. On failure I zero A, set ohneA, store an Ueberlauf error in fit.fehler, and return without ok.

MassgR then has to report any error in fit.fehler, whether the fit threw or returned it, and skip the model either way. Catching the exception stays as it is. The JSON output needs r and B whenever ohneA is set, and A only when ok.

A parameterised test should pin down three things: which codes are reported, which model is chosen, and that ohneA models keep their r and B. The equal-X case should still fail every model with DivisionDurchNull.